The test support's temporary-folder helper only builds on POSIX. It relies on mkdtemp, and it joins paths with a hard-coded "/". Because of this the test suite can't be compiled or trusted on Windows. Tests that compare scanned paths and subfolder names also assume "/" as the delimiter. The helper should create a fresh, uniquely named temporary folder on any system. Paths it hands out should use the system's own delimiter, so they match the paths the program itself produces, and tests need a way to express expected relative paths natively.

Today TTempDir builds a "vt-test-XXXXXX" pattern under fs::temp_directory_path() and passes it to mkdtemp. That call doesn't exist on Windows. operator/ just concatenates path_, "/" and the relative part, so on Windows the result mixes delimiters and never equals the FullPath or SubFolder values the scanner produces.

For the folder, I'll drop mkdtemp and make a random name myself. I'll seed an mt19937_64 from random_device and format the low 48 bits as twelve hex digits after "vt-test-". I'll only accept the name when fs::create_directory reports that this call created the folder, which keeps mkdtemp's guarantee that nobody else owns it. If the name already exists, create_directory returns false with no error, so I try again, up to 100 attempts. A real error breaks out of the loop at once. Both exhaustion and error end in a runtime_error. I'm deliberately not taking a fixed name or a check-then-create approach, because those lose that guarantee.

For operator/, I'll join with platform::PathDelimiter(). Then I'll rewrite every character that platform::IsPathDelimiter accepts in the appended part only, so tests can keep writing "sub/e.mp3", and I'll leave path_ itself untouched. A free NativePath function converts "/" in a test's expected relative string, such as "Rock/1970". The header has to declare it, and the scan tests should switch their SubFolder and FullPath expectations to use it. POSIX-only setup like FIFOs, symlinks and non-UTF-8 names needs guarding for Windows. The expectations to pin down are these: names under the helper come back in native form, a folder given with a trailing "/" keeps that text, and the subfolder comparisons hold on both systems.